A daemon's sites file cannot carry site tags today. Any `tags` key is refused because it is not a site field, and an export leaves tags out. As a result, tags cannot be kept in the same YAML that manages a daemon's sites. Each site entry should accept an optional `tags` list, such as `tags: [core, wan]`, and apply should set those tags. An entry without the key should leave the site's tags alone, and export should write the tags back out.

Right now `SitesFile::ParseSite` maps every key through `FieldOf` and refuses anything that is not a scalar site field. `Write` only emits the `SiteFields` members. Tags are different from those fields: they form a list, they live apart from `SiteFields`, and the file needs to tell "no tags key" apart from "tags: []". For that reason I am putting them on `Entry` as `std::optional<std::vector<std::string>>` and leaving `SiteFields` as it is. An absent key leaves the stored tags unchanged. A null value or an empty list clears them. A `ParseTags` helper records the key's line in `FieldLines` so that duplicate detection and `RefusalAt` keep working. It refuses a value that is not a sequence, refuses a non-scalar item at that item's own line, and runs each tag through `TagProblem` before storing the result of `NormalTags`. The refusal message for unknown keys also has to list tags.

`Write` gets a `SiteTagMap` parameter that defaults to empty, so existing callers keep compiling. It looks up each site by `SiteCodeKey` and writes a flow sequence only when the list is non-empty. On the datutil side, apply needs to compare each entry's tags with the stored map, print the tags that change, treat "nothing to do" as no site steps and no tag changes, and pass the tag changes to `SiteStore::Apply`. Export passes `SiteTags(...).All()`. Tests should pin down absent versus empty tags, a scalar refused as "is not a list", a bad tag refused at its own line, a duplicate `tags` key, normalization, and an export-then-parse round trip.